In the main window, the buttons around the LAN machine grid do nothing yet. "Get login names", "Fill username", "Fill password", "Delete" and "Clear" should work. Get login names fills in the user logged on at each listed machine. The two fill buttons copy the common/admin username or password into every selected row. Delete removes the current row and Clear empties the grid. Each should first confirm with the user, and only act when the grid holds something to act on. Without these, an operator has to type credentials into every row by hand before updating software across the LAN.

In `Design()`, `frmmain` already hooks up the grid's computer-search button: it calls a handoff and then autosizes `vs`. The remaining grid buttons, `cmdGetLoginNms`, `cmdFill0`, `cmdFill1`, `cmdDelete` and `cmdClear`, have no `Click` at all. Each one follows the same pattern. It acts only when there are data rows (`vs.Rows() > 1`), or for Delete only when the current row lies between 1 and `vs.Rows() - 1`. Before acting it asks a question that only "No" declines. I am putting that check and question into one helper, `GridAsks`, which tests the precondition first so no dialog appears on an empty grid, then compares `ShowMessage` against `MsgNo` rather than `MsgYes`. I am not copying the `== MsgYes` check that `cmdUpdate_Click` uses.

Both fill buttons go through one `FillSelected(bool password)`, since they differ only in wording and target columns. A row counts as selected when column 1 or column 2 is checked. Username fill writes `txtUser` into column 3. Password fill writes a string of '*' the length of `txtPass` into column 4 and the plain text into column 5. Delete removes the row and renumbers column 0 from 1, so the serial numbers stay continuous. Clear drops the grid to its header row with `SetRows(1)`.

The logged-on-user lookup sits behind a new `showUserNameLookup` handoff, following the computer-search pattern. So the entry point needs to call `InstallUserNameLookup()` alongside the other installers. The lookup itself lives with the network forms as `GetLoggedOnUser`. To test it, the fakes have to stop treating every remote machine as unreachable. `FakeRegistry` gets a `reachable` list of machine names, compared without regard to case, that opens the local `HKEY_USERS`. The fake network gets an `accounts` map keyed by SID sub-authorities. The test should fix the following:
- The third account that resolves is the one reported.
- Removing one resolvable account yields an empty name.
- A machine that is out of reach also yields an empty name.